In the live view, the control bar does not fit a window at its smallest size, 900 × 600. Buttons get pushed out or overlap, and a long camera name is cut to a width measured before the label was ever laid out. Selecting an empty cell can also leave the bar showing or acting on a camera that is not the framed one. The bar should fit with every button whole, and a long name or mode badge should shrink with an ellipsis and grow back when the window widens. An empty cell should show no name, no PTZ panel, and no usable quality or volume controls.

Today `refreshDevice` reads the camera with `GetCameraInfo(core().getSelectedDeviceId())` and takes its name and its talk and PTZ support from that. When the selected cell is empty the id is empty. I'm not sure what `GetCameraInfo` returns in that case, and it probably isn't a blank record. I'd rather not rely on it. I'll start from a default `CameraInfo` and fill it only when `FindCameraInfo` finds the id, so an empty cell gives an empty name and no capabilities. On the live page, quality, the volume slider and the volume button stay visible but are disabled while the cell is empty, and they are enabled again once an occupied cell is selected. If the PTZ button becomes hidden while the PTZ panel `mPtz` is open, the panel has to close too, or it would keep steering the camera of the previous cell.

The layout problem is in the form. `wgt_Left` and `wgt_Right` each have a minimum width of 385, the name is fixed at 120, the badge at 180 × 36 and the slider at 120. Those alone leave no room in the narrowest live page, which is 900 minus two 10 px margins, the 200 px device panel and the splitter handle. I'll drop the 385 minimums and make `wgt_Right` Preferred instead of Minimum. The name, the badge and the slider get small minimums and keep their old sizes as maximums, so they give way before any button does. The square buttons keep the 40 px their style sheet gives them.

Eliding also has to change. `_SetDeviceType` elides once, against `width() - 20`, at the moment the text is set. A label that was hidden has no real width yet, and the text never widens again when the bar grows. The label should hold the full text and elide itself on every resize, which is why both labels become `ElidedLabel` and the code calls `setFullText`. The form comment already insists on plain text, and the tooltip stays HTML-escaped. After setting the name I'll call `layout()->activate()` so the label gets its width straight away. `label_screen` switches to `setFullText` for the same reason.

The tests should cover two things. First, moving from a filled cell to an empty one hides the name, leaves only the expected controls shown, and disables quality and volume, and moving back restores them with PTZ visible. Second, at the narrowest width with a long Chinese name, `minimumSizeHint` fits the bar, every control lies inside it without overlaps, the split buttons stay 32 × 25, and the square buttons stay 40 wide. The name should contain an ellipsis, and at 1400 wide it should get its 120 back with longer text, with the badge at 180.